The fleet benchmark only measures hosts running without an alarm journal. Hosts can now keep a SQLite alarm journal, but we have no way to see what that costs across a fleet: does writing every occurrence and answer to disk slow status delivery, or strain the machine at 100 or 500 printers? I want an opt-in way to run the same fleet benchmark with every host keeping its own journal. The result should clearly say whether the journal was on, and a run should leave no journal files behind.

Today Fleet starts one simulator and one host per printer. Each host gets a fixed argument list: --watch, the socket, the plugin, the MQTT address and a printer id. The run is tuned by environment variables; FLEET_BENCH_AWAY_S already sets the broker outage length. There is no way to turn on the journal, so its cost under load is unmeasured. I will follow the same pattern and add an environment variable rather than a new benchmark range, so that N = 1, 10, 100, 500 and the filter syntax stay as they are. The new variable is FLEET_BENCH_JOURNAL, and only the exact value "1" turns the journal on. I will document it in the usage comment at the top next to the others.

To pass the journal path, the host's arguments have to be built as a vector first. Then "--journal" and a path are appended when the option is on, and the Child is made from that vector. Every host needs its own file, because one shared SQLite file would measure lock contention between processes, not the journal's own cost. So the name includes the benchmark's pid and the host index and goes under /tmp, the same way the abstract socket names are built.

The main edge case is leftovers. A previous run that crashed, or one reusing the pid, could leave a database with old occurrences, and the journal's handling of an existing file would skew the timing. So before starting each host I unlink the file and its -wal and -shm companions. I keep the paths in a vector. After hosts, simulators and the broker are torn down, I unlink all three suffixes again for every path. Doing it after hosts.clear() matters: a host still holding the database open could otherwise recreate or rewrite the WAL as the files are removed.

So a run can be read on its own, I will add a "journal" counter set to 1 or 0 next to broker_rss_mb and samples. Comparing the two modes is then a matter of running twice and reading the counters. No other outputs change. Online time, the answer samples and the existing counters are measured exactly as before, so the two modes compare like for like.

To check this, I run once with the variable unset and make sure the counters match the current behaviour with journal at 0. Then I run with FLEET_BENCH_JOURNAL=1 for a small N and check that all hosts still come online with every record, that journal reads 1, and that no fleet-bench .db files are left in /tmp afterwards. Any other value of the variable should act as unset. That the journal contents themselves are correct is covered by the journal tests, not here.